Computing a sector's EDC still finishes its range one byte at a time once the 16-byte steps run out. A sector's EDC range leaves 8 or 12 such bytes, so every sector pays for this slow tail. The tail should run faster and still give exactly the byte-wise result for every length and alignment.

In updateEdc the main loop consumes 16 bytes per step through the slice tables, indexing slices[base], slices[base - 1] and so on for each 32-bit word. Whatever is left after that loop goes through the single-table loop, one lookup in slices[0] per byte. The comment I'm writing puts that leftover at 4 to 15 bytes, and for a sector's EDC range it is 8 or 12. So every sector pays eight or twelve dependent byte steps. I can reuse the tables already built instead of adding a separate tail routine: XOR the CRC with a little-endian word from readLe32, then combine slices[3], slices[2], slices[1] and slices[0] on its four bytes. That is plain slice-by-4, and it needs no new tables.

Lengths that aren't a multiple of four still fall through to the existing byte loop, so the result stays exact. readLe32 keeps unaligned starts and byte order right. The tests should check ranges of every length around the steps and every start offset from 0 to 63, against the byte-wise path, for each folding mode.